When the program is not running, or a session freezes, reminders that fall due in that time are never shown to the user. Recurring ones quietly move on to their next date. The user should get a list of the reminders that came due unseen. To know how long the program was gone, it has to record, every time it saves, the last moment it was running.

The auto-saver test checks that a burst of changes is written once and that only what was asked for appears in the config. Today it expects the section names to be exactly "Clock Settings". To find missed reminders, every save now also writes an "Extra Settings" section. That section holds LastRunning and ShowMissed, in a group the Windows program never reads. On load, LastRunning and the stored due moments decide what was missed. So a clock-settings save now also leaves that stamp behind, and the exact-match check on the section list fails.

I keep the exact comparison rather than loosening it to a contains check. It still proves nothing else leaks in, and it now also pins down that the stamp is written with every save. The expected list becomes "Clock Settings" followed by "Extra Settings". I'm assuming GetSectionNames returns sections in the order they were written, which still needs a check. I also change the comment, so a reader knows the second section is intentional.